An auto-sized label measures its caption from its own stored text field. When the caption is changed through the shared control text path rather than the label's own setter, the label keeps its old size. Any route that changes the text should resize it, and non-ASCII captions should be measured correctly.

Today TLabel::AdjustSize measures text_ with MeasureText, using FontHandle(), Width() when wordWrap_ is on, and showAccelChar_. It is called from SetText, Loaded and probably FontChanged. The base control appears to own the caption as wide text, and it offers a TextChanged hook. Text that arrives through that hook never reaches AdjustSize, and text_ may be stale or narrow. The tests now compare KeepFolder against u"" literals, which suggests the project is moving strings to UTF-16.

I'll override TextChanged in the protected section so it calls AdjustSize. AdjustSize will measure WideText(), which reads the canonical caption, and text_ will no longer be used there. I won't patch every caller, because the hook covers all of them. The autoSize_ and Loading() guards stay, so loading still defers resizing to Loaded. SetText calls AdjustSize itself, so if it also fires TextChanged the label sizes twice; that is harmless. A test should change a label's text through the base path and check that its width and height follow, with and without word wrap.